On a screen too short to hold the backgammon board at its usual size, for example one with a task bar or a tall title bar, the board is cut off at the bottom. The board should take a smaller scale instead, so the whole wooden frame and the computer's name stay visible. Players on small screens need to see the entire table.

Right now `setscale` picks the factor through `common::setscale` with the generic `geo::kFactors`. That factor does not account for how much height the screen has left after the frame and the menu bar, so the board can run past the client area. It then loads a board picture only when `art::backgammonBoardFile(scale)` returns a file. At a factor with no prepared file, `Picture` is left as it was, and nothing lies under the checkers.

I'll give the board its own factors, `kBoardFactors`. These name the visible extent: the frame, half its outline, and down to the computer's name. The common scaler can then shrink to the largest fitting factor. For factors with no file, I'll draw the board through `art::backgammonBoard(scale)` instead of leaving it blank. The tests should check the chosen factor for several screen and frame setups, including unknown frames, and that 1024×768 stays at 1.0. They should also check that labels and shapes sit at design coordinates times the factor, and that the drawn image is about 1040×724 times the factor with its wood inside the client area.